A conversation today knows only its stored membership rows and its stored topic. It cannot give the application a sorted roster of its members, tell whether the local user or a given account belongs to it, or work out the title to show when no topic is set. Those would be the invitee or "New conversation" for one being composed, else the default topic, else the members' names. It also cannot name the partner of a one-to-one dialog. When contacts are renamed, open conversations should update their roster and title.

Right now Conversation offers members(), one shared_ptr<Member> per stored row, and keeps repositorySession() private. Nothing on the class builds a display roster or a display title, and a contact rename reaches only the repository's observers. The session is also starting to create, clone and look up one-to-one conversations, and those code paths need roster and topic answers from the conversation itself.

I plan to put the roster in a ZVConversationMembers object, held in sortedMembers_. It is built the first time sortedMembers() is called, and hasSortedMembers() lets callers check for it without building it. Building it eagerly for every loaded conversation would waste work, since most are never opened. The display title is cached in topicText_, set by updateTopicNotifyImmediately(), and computeTopic() applies the fallback order. containsMemberWithId(), localUserIsMember() and dialogPartner() sit beside the roster. dialogPartner() looks for the member whose contact names this conversation as their dialog, and I need to check how the contact side records that. repositorySession() becomes public, probably because the roster helper needs the session to resolve contacts. The methods go in Conversation+Members.cpp.

The repository overrides notifyContactsChanged(). It still informs its observers, and it also passes the changed ids to every conversation's notifyContactChange(), which refreshes the roster and then the topic. Edge cases are a conversation with no members, the unsaved "new" conversation, and conversations whose roster was never built. In the last case only the topic should need recomputing. Tests should pin the topic fallback order, the result of localUserIsMember() before and after the user is added, and that renaming a contact changes the topic of an untitled conversation.